When the record index is damaged, the recycler can get stuck. One case is a manual-record row holding a path longer than an entry can carry. The recycler picks such a row, "deletes" it, and the row stays. The next pass picks the same row again, and this repeats pass after pass, so the recycle request never finishes. The recycler should give up on such a row after handling it once in a run. It should still free space from the healthy recordings, and the request should then end normally instead of spinning for ever.

Today `FreeSomeSpace` asks `m_db.SelectByDrive` for up to `kFilesPerPass` manual rows. Its filter skips any path in the `unremovable` set and takes any row whose file no longer exists. For each row whose file exists it tries `m_disk->Remove` and, only when that fails, remembers the path as unremovable. Otherwise it calls `DeleteByFilePath` and marks progress. The path it works with is the one `CRecordIndexDb::EntryPath` rebuilds from the entry. With an over-long stored path, that rebuilt path probably no longer matches the row. So the file "doesn't exist", the delete matches nothing, and the row is still there. It is never added to the set, so the next pass selects it again and counts it as progress. `RecycleLoop` therefore never sees the request as done.

The simplest fix is to widen the set that already exists for this run. I'll put every handled path into it, not only the ones whose removal failed. I'll also rename it `passedOver`, since it no longer means just "unremovable", in `RecycleLoop`, in `FreeSomeSpace`, and in the header declaration and its comment. A row that really is deleted never comes back anyway, so adding it costs only memory for the length of one run. A row whose delete doesn't take is then skipped on later passes, and selection eventually comes back empty. A failed file removal still leaves the row and continues, as before. Checking the affected-row count of the delete would be more exact, but it needs the database layer to report it. The set catches any such case without that.

The test should build an index that stays short of space for good. It should insert one raw row with a path over 300 characters long next to a couple of normal recordings, then request a recycle. It should check three things: the recycler stops within a timeout, both real recordings are removed, and exactly one row (the damaged one) remains in `ManualRecord`.